When a column alter keeps its old identity state because the target server has no statement for the change, the warning always gives the generic "identity -> no identity / no identity -> identity" wording. If the column is on a domain the script keeps at a type that cannot take an identity, the warning should use the same wording as the one given when such a column is created, so users see the real cause.

In TIBColumnAlter::Run, when identityKept is set, the text is always "WARNING: the identity of <column> is not changed (...): the target's server has no statement for it". Nullability may be appended after it. That message is wrong when the model column gains an identity but its domain is kept at a type that refuses one. The real obstacle is the type, not a missing statement, and column creation probably reports this through KeptTypeWarning already. My plan is to ask the model column through KeptTypeRefusingIdentity and, if it returns a field, build the text with KeptTypeWarning("the identity of " + QuotedColumn(), *refusing). That reuses the creation wording rather than writing a second phrasing. The lookup applies only when T.Identity is false, because a type refusing an identity matters only when one is being added. Removing an identity keeps the old message.

I still need to check that both helpers exist and are reachable from the alter path. The nullability suffix is still appended to the text either way. A test should cover a no-identity to identity alter on a kept domain whose type refuses identity, and check that the warning matches the create-time one. It should also check that the identity to no-identity case keeps the generic text.